When a project saves its window as "movie size" and the movie file is later replaced by one of a different size, reopening the project brings the window back at the old stored width and height, not at the size of the movie it now shows. A window set to follow the movie should take the movie's current size on load. This should hold however the saved attributes happen to be ordered, and for nested windows too. Windows set to their own size or to a screen percentage should keep their stored dimensions.

When a project is read, the movie named in `swf` is bound and measured, which fills in `native_width`. The stored `window_width` and `window_height` are read as plain attributes as well. My guess is that the outcome depends on which comes last. If the movie is measured first, the stored 400 probably overwrites the measured width afterwards. If the movie comes last, `window_size` may not be applied against the new measurement at all. Either way a "swf_size" window keeps the dimensions from the old movie. Settling it inside the individual attribute handlers would keep the result tied to attribute order. I'd rather decide once, after all attributes of an element are in: if `window_size` means the movie's size, the window dimensions come from the measured movie, and otherwise the stored ones stand. The element reader for `sub_data` children probably goes through the same path, but I still need to check that nested windows get the same treatment.

The test writes a movie with `mt::MakeSwf(11000, 8000, false)`, which should measure 550 wide. It then reads a project whose main window and one `sub_data` child both carry `window_width="400" window_height="400"`. It checks `native_width` is 550 on both. With "swf_size", and with `swf` either before or after the window attributes, both windows must come out 550 by 400. With "custom" and "screen_percent" they must stay 400 by 400.

Running all four cases in one loop under `SCOPED_TRACE` gives a failure the name of the case that broke. Asserting exactly one sub-window first guards the indexing into `sub_data`.